The record-library window (kifkentou) is still disabled, and it needs a folder that stands for removable media ("FM保存棋譜"). That folder should default to the desktop's mount point for removable media, and clubs should be able to override it in the client ini file under library/removableFolder.

Today the settings loader reads web, signon, upgrade and lobby keys and has nothing for the record library. Before the library window can be enabled, it needs to know which folder stands for removable media. Modern desktops mount removable media under /run/media/$USER, and older ones use /media/$USER. So the default checks whether the /run/media path exists, and only when USER is set; otherwise it falls back to /media/$USER. I compute this default in a static helper and use it as the member initializer, so a default-constructed ClientSettings already carries it.

In load I read library/removableFolder and trim it. A blank or whitespace-only value keeps the default rather than becoming an empty path. The header and the settings test need the new field. The tests should cover an explicit /mnt/usb value and a whitespace-only value that keeps the mount point. The whitespace-only case compares against ClientSettings{}, which computes the default the same way.